The version-info collector (TEVI) is tied to Qt: it is a QObject and keeps its paths, version texts and report lines as QStrings. Because of this it cannot drive a native Windows version window. The collector should become toolkit-neutral, with each front end supplying its own window. The existing Qt dialog must keep working as it does today.

TEVI today derives from QObject, stores its texts and info list as QString, and creates its TDOzadi printer wrapper as a Qt child. Anything that uses it therefore needs Qt. I am changing it to plain std::string, with the printer held in a unique_ptr. Showing the window becomes a callable that is passed to the constructor. The Qt side then needs one function with that shape, and the natural place for it is next to TfmEVI. I prefer this to keeping a Qt-aware path inside TEVI, because that would defeat the split and block the native window.

The function builds TfmEVI in a unique_ptr so the dialog is released on every exit. It converts each info line from the local 8-bit encoding through toolkit::FromLocal (probably now provided through toolkit/qt_printer.h), joins the lines with newlines into memInfo, points DOzadi at the collector's printer wrapper, and runs the dialog modally. Any std::exception is shown in an application-modal box with no icon and no title. The Qt test must now construct TEVI with ShowVersionWindow and convert std::strings through a helper. It should still pin that "/EVIP" prints the report lines in order, in a job named after the module file.